When a page has many boxes under one parent, the converter reads them together, and what it then tells about shorter views can be wrong. A row of empty cells laid out in columns that break one cell in a shorter view can make the square after them look as wide as the broken cell. A back row of seats placed from the bottom of a 60vh hall can rise over the heading in a shorter view without that being told. Each box should be read as itself, so the trimmed sheet and the verbose log stay true to every view.

The window test already runs a table of cases through the converter. Each case names a fixture, an expected sheet figure, texts, sampled pixel colours, and a line the verbose log must contain. The nearest existing case, "text after many boxes a query shrinks", covers a row of many boxes in one element and checks that its own text is told at the right size. It does not cover what happens to siblings or to the boxes themselves when they are read as a group and one view changes only some of them. My guess is that the group reading carries one member's measurements, such as the broken cell's width or a shared top offset, over to the rest, or on to the element that follows. That is a guess, and the reading code still needs a look to confirm it.

I want two fixtures that pin the behaviour from the outside rather than tests of an internal helper, because the failure only shows as wrong log lines or a wrong sheet. The seat map fits the table, so I add it as a case. It needs two new colours, the seat red and the hall grey. The case checks "Stalls", two seat pixels at (13, 86) and (13, 116), a hall pixel at (900, 100), and the log line "cover: i 41 covers h1 1 over ". That line says the seats are read one by one and their overlap with the heading in a shorter view is told, while in the window the seats rest below the heading.

The cells fixture needs a different assertion, so I give it its own test. There is no single expected line. Every "content: div.square's width is " line must give a number below 289.6, meaning the square is narrower than in the window in each shorter view and never takes the broken cell's width. I parse the number right after the prefix with std::stod, and I require at least one such line so the test cannot pass by logging nothing. The run goes through box_.Run with an htmlString built from the fixture file, a conversionDelay of 0 and --verbose. ExpectSheet then checks the sheet figure of 1443 and the texts "December" and "Closed on the last day".

The fixes belong in the layout reading and are probably separate from this test file. The two fixtures, seat_rows.html and cells_columns.html, have to be added under tests/fixtures/layout. Their exact geometry must match the pixel coordinates, the sheet figures 129 and 1443, and the 289.6 bound, so I will build them and adjust the numbers together.